The reply-dispatch tests have two weak spots. The blink-phase test sleeps a fixed 150 ms and then expects the blink timer to have at most 360 ms left. That ties it to wall-clock timing and an absolute bound, so it can fail on a slow or busy machine even when the code is right. Message-box checks are also written out field by field, and tests differ in which fields they check. I want the blink check to hold under any scheduling, and every dialog check to confirm exactly one box with its text, caption, flags and kind, in one consistent form across the suites.

SecondAnnouncementKeepsTheBlinkPhase opens the port and replies 'B'. It runs the event loop for 150 ms, replies 'B' again, and expects Timer3 to still be enabled with RemainingMs() at most 360. The idea is sound: a restart would put the timer back near its full period of about 500 ms, and a kept phase would leave it lower. The trouble is that 150 ms and 360 are both wall-clock assumptions. Whether the remaining time really sits below 360 after that sleep depends on when the timer started relative to the loop run, and on how coarse the platform timer is. That makes it a probable source of intermittent failures.

I want a relative comparison, not an absolute one. First I run the loop until Timer3->RemainingMs() drops below 400, with a 5000 ms cap so a broken timer fails the assertion instead of hanging. Then I read the remaining time into `before`, send the second 'B', and require the new reading to be no greater than `before`. No event is processed between the two readings, so without a restart the value can only shrink. A restart would jump back to about 500, which is above any `before` under 400. The check therefore still catches the bug it was written for, and no fixed delay has to land in a window. I'll keep the "a restart would give about 500 ms" message and add a short comment explaining why the comparison is sound. One edge case: if the timer fires and re-arms between the wait and the read, `before` is simply whatever value is current, and the ordering argument still holds.

The message-box assertions repeat the same pattern in many tests. Each one asserts that the box count is 1, then checks Text, Caption, Flags and Kind one by one. Some places instead compare dialogs.Texts() and skip Kind, and in other suites some skip Caption. I'll gather this into a shared helper in the test support code, ShowedOnlyBox. It takes the dialog recorder and an expected {text, caption, flags, kind}, and is used as EXPECT_TRUE(ShowedOnlyBox(...)). The helper should report which field differs, or how many boxes were shown, so failures stay as readable as the separate EXPECT_EQs were.

A helper is better than just copying the full set of checks everywhere. The copied form is exactly what let the checks drift apart, and one shared function makes "exactly one box, all four fields" the default. In this file that means the retransmission test's "It's to many errors" box (caption "ERR ", MB_TASKMODAL | MB_ICONERROR, Application kind). Elsewhere, the port-connection, line-test/upload and input-check tests get the same treatment. Where a test never checked Kind or Caption, I have to supply the right value, for example Application for the settings-failure and file-size boxes, and Win32 for "Enter valid digit". These become new, stricter claims, so the suites need a run to confirm them.

I'm also renaming the text-payload builder to RawTextPayload at every call site in this file. That covers the ignored-codes loop, the Windows-1251 boot text, "Stay?", the carriage-return case and the wrong-signature case. The new name probably says more clearly that the bytes, including the CR and the Cyrillic bytes, go into the payload untouched, with no encoding step. The helper's definition in the support headers and any other callers need the same rename.

What the tests should pin down afterwards: a repeated 'B' never restarts the blink, whatever the scheduling. Codes with no action leave the memo, writes and Timer3 alone. And every error or info dialog appears exactly once, with the exact text, caption, flags and kind.